Two help-text width tests check the wrong things. One expects "（得 1 分）" to take 10 terminal columns, but its fullwidth parentheses and two CJK characters are each double-width, so the correct count is 11. The other applies the 79-column limit and key alignment to the whole help output, when only the key listing should be held to it.

In ColumnsCountWideEastAsianCharactersTwice, the expectation for "（得 1 分）" does not match the rule the test is named for. Counting by hand: the fullwidth brackets U+FF08 and U+FF09, 得 and 分 give four wide glyphs at two columns each, plus the digit and two spaces at one column each, which makes 11. So I correct the expected value rather than touch the counting. I still need to confirm that ColumnsOf really treats the fullwidth-forms block as wide. If it doesn't, that needs a fix as well.

WideCharactersKeepTheKeyColumnsAligned walks every line of HelpText. It checks each against 79 columns and collects the position after "F6 " through "F10 ". Other sections probably hold file paths or free text that can legitimately run long or contain those substrings by chance. That makes the test fragile for reasons unrelated to key alignment. I limit the loop to lines from the "Keys:" header up to, but not including, "Files:", found with std::find. ASSERT_LT(keys, files) makes a missing "Keys:" header or a reordered pair fail loudly instead of silently checking an empty range.